The decimal writer is fast for six-decimal reals only because one caller carries its own hand-made shortcut for whole parts below 1000 and for values whose millionths fit 32 bits. Every other user of the digit writer, such as whole numbers or altitudes, goes through the slower general path as soon as a value reaches 1000. This duplicates logic and leaves common values on the slow path. Numbers below a million, which covers coordinates and altitudes, should be written quickly wherever they are written, by one shared path. The output must stay byte-for-byte the same.

Today `append_digits` has one quick case: below 1000 it calls `append_short`. Above that it recurses on `n / 1000` and then writes three digits with `append_three`, using 64-bit divisions at every level. `append_six_decimals` avoids this. It computes the millionths itself, checks for a whole part below 1000 or millionths that fit 32 bits, and writes the whole part inline with 32-bit divisions, using either `append_short` alone or `append_short` plus `append_three`. Only the remaining values go to the noinline `append_millionths`. So the fast case lives in one caller, and `append_digits` on its own stays slow for values from 1000 up.

I want to move the speed into `append_digits`. Below 1000 stays the likely single step. From 1000 up to 999999 it does exactly two steps. The value then fits 32 bits, so I take `thousands = n / 1000` once, write it with `append_short`, and write the remainder, computed as the 32-bit value minus `thousands * 1000`, with `append_three`. At 10^6 and above, the old recursion moves into a separate `append_many_digits`, marked noinline and unlikely, so the common path stays small when inlined. With that in place, `append_six_decimals` can simply call `append_millionths`, which no longer needs to be noinline. There it gets inlined, for instance into flattened callers. The other files' changes that drop a per-altitude text cache and flatten `way_point` probably rely on this general path now being cheap enough, but that still needs a check.

The old shortcut kept the whole/fraction split in 32 bits below 4294. Now `append_millionths` divides `scaled` by 10^6 in 64 bits. I accept that in exchange for one path; it is a single division. The byte contract must hold. `append_short` may write up to three bytes past its end, and `append_three` then overwrites them. `append_decimals` still covers whatever the whole part leaves past its end. The doc comment about "up to three bytes after it" remains true.

Tests should pin the exact text at the boundaries: 0, 9, 999, 1000, 1001, 9999, 10000, 999999, 1000000 and a value near the 64-bit limit, including zeros inside the number such as 1000005. For six-decimal reals, they should cover whole parts of 999, 1000, 4294, 4295 and 10^6, and check that rounding into the next whole number, for example 999.9999995, still writes correctly.